The printed-square test only checks numbers about the rendered page, so when a page shape fails, or even when it passes, nobody can see what was actually printed. Each parameterised page shape should leave a viewable image of its printed page behind, so rendering can be inspected by eye.

Right now TheSquareOutlineStaysSquareAndCentred renders the page, finds the square's bounding box, and checks width and centre with EXPECT_NEAR tolerances of 4 and 2 pixels. The rendered image is discarded once that test body ends, so a reviewer has nothing to look at. I want to write `page` out as a PNG named after GetParam().name, so each instantiation from kPageShapes gets its own file and they don't overwrite each other.

The folder should come from a build-time macro, VN_SCREENSHOT_DIR, rather than a hard-coded path, so that the build decides where screenshots land. The build files need to define it for this test target. The directory may not exist yet, so I create it with QDir().mkpath and assert that worked, which needs the QDir include. I also assert the save succeeds and stream the path so a failure says where it tried to write. The save goes after the geometry checks, and those are EXPECTs, so the image is still written when the geometry is off. A failing save or mkpath is fatal to that case.